When an automatic update fails at the root-install step, the log records only our own generic reason, such as the authorisation having been declined. Whatever the root installer or pkexec actually said about the failure is lost, so a report from a user cannot be diagnosed. Updates from earlier runs that were killed partway also leave debris in the temporary folder, and nothing ever removes it. The log should carry the other program's own words, and launch should tidy up those leftovers.

Today UpdateFeature::showAutomaticUpdateFailure takes only the page and an UpdateFailure. It logs the English text from UpdateTexts::failureReason and then shows the alert. The installer's completion in beginAutomaticUpdate passes just *result.failure, so anything the privileged process printed never reaches the log. The installer now keeps standard error for the root run, and its Result gains a detail string holding root's last words, or a description of how the run ended. My side is to carry that string through. I pass result.detail into showAutomaticUpdateFailure as a third parameter, defaulted to empty in the header so other callers stay unchanged. I compute the English reason once and append the detail in parentheses only when it is non-empty, so a failure with nothing extra to say logs exactly as before. The detail goes to the log only; the alert keeps showing the translated reason. That is deliberate, because raw stderr is neither translated nor meant for the user.

The second need is cleanup. AutomaticUpdateInstaller is gaining sweepLeftovers(Date now), which runs off the main thread and removes what killed updates of earlier runs left behind. UpdateFeature::start is the launch hook, so I call it there with c_.scheduler.now(). The call goes before the early return for builds without a signing key or current version, because leftovers can exist whatever the build. Using the scheduler's clock rather than the wall clock probably keeps the call testable with a fake time.

While I'm here I'll also rewrap the long checkFailureReason notice line. Tests should pin down three things. A failure with a detail logs exactly once, with the detail in parentheses. One without a detail logs the bare reason. The alert's informative text never contains the detail.